Compound equation atoms hold their child rows through raw owning pointers and free them by hand in their destructors. Ownership is implicit and easy to get wrong. The rows should be owned automatically, so that each is released exactly once. All text output and editing behaviour must stay exactly as it is.

Today CEqStackedAtom, CEqIndex, CEqPowIndex and CEqSingleRowAtom store their rows as plain CEqExpr* members. They allocate them in constructors, delete them in destructors and swap them through helpers like CompoundRows::Adopt. I am turning those members into std::unique_ptr<CEqExpr>. That makes ownership explicit, and the stacked and index destructors no longer need their delete calls. I keep the member names, so every caller that needs a raw row pointer has to switch to .get(). That includes CEqFraction::NumeratorText and DenominatorText here, CEqDerive's text code, GetRow and the dissolve helpers.

A different naming or accessor scheme would touch far more code, so I am not adding one. Adopt is given the smart-pointer member now, and it still needs a look to be sure it releases the old row properly. Tests should pin down that fraction text, including the "( ? )" form for a blank row, comes out unchanged. They should also check that cloning and dissolving still work without double frees.